When a box that the link's own handling opened is showing and some other dialog opens on top of it, held link frames start running inside that upper dialog. The box is still open and the cashier has not answered it yet, and the link can end up opening a second box of its own. Frames that may wait should stay held for as long as any of the link's own boxes is open, whatever dialog sits above it.

Right now `busy()` holds an item for a box only when `m_boxes.back() == level`. Each entry in `m_boxes` records the event-loop level inside one of the link's own boxes, taken as `EventLoopLevel() + 1` in `boxOpening()`. So the hold lasts only while that box is the innermost loop. When another dialog opens above it, the level goes up and no longer matches. If that level is also above the handling's level and fewer than `kMaxDepth` handlings are running, the held frames drain inside the upper dialog. This breaks two rules. The cashier should answer the link's box first, and the link should have only one box open at a time.

The fix is to hold whenever any own box is open. Since the level no longer matters, a plain count is enough and the vector can go. `boxOpening`/`boxClosed` become increment and decrement, and `busy()` checks `m_boxes > 0`. The class comment and the `OwnBox`/`holdWhileBusy` comments in the framer header need to say "open" instead of "innermost/on top". The test should add a row where a box is opened as `OwnBox`, a plain event loop runs inside it, and a frame is fed. Nothing should be seen during the dialogs, and everything should be handled in order once the box closes.